The service-matching lambda in DependencyGraph::AddStartDependency is written as a single overlong line, which hurts readability and probably runs past the project's line-length limit. It should be reformatted to the usual style, and its behaviour must stay exactly the same.

In AddStartDependency, the lambda `offers` takes a key/value pair from allComponents_. It reports whether the component's ServiceNames contains the requested service. std::ranges::find_if then uses it to locate the providing component. The logic is correct, but the whole lambda sits on one line. That line is noticeably longer than its neighbours, probably over the configured column limit, so a formatter or reviewer would flag it.

I will split the lambda body onto its own line with the closing brace below it, as a formatter would. I will not pull it out into a named helper or change the capture, because the function is short and the lambda is used once. This is purely about layout: the find, the comparison against ServiceNames.end(), and the "not found" error path stay identical, so no test changes are needed. Existing tests of AddStartDependency should still pass unchanged.